The engine's block values live in two records that have to be kept in step by hand. The engine has its own struct of twenty modulated values plus a block-settings struct. The processor side has a flat record of 26 floats, handed over through a helper that has to know the 26-argument order of the engine's process call. Adding or reordering a parameter means editing several places, and a slip is caught only by a test that records call arguments. I want one typed record that both sides share, with options as indices and switches as bools. The parameter catalogue should say which field each parameter fills, and the DSP should clamp to the same value ranges the host and motion lanes use.

Right now this header holds the shared value ranges, a flat EngineParameters of 26 floats (options and switches stored as floats, the way the host parameters hold them), and the helpers optionIndex and switchOn. It also holds processWith, a template that unpacks the record into engine.process argument by argument and converts synthEngine, cycleMode and cycleHold with optionIndex and cycleEnabled with switchOn. On the engine's side there is a separate ModulatedParameters of twenty floats and a BlockSettings that wraps it with the engine index, dry/wet, output gain, the cycle switch, the cycle mode and the hold index. The one-by-one process overload builds that BlockSettings from its arguments.

The problem is duplication with an ordering contract in the middle. Two records describe the same block, and processWith is "the one place that knows that order". Any mismatch there is a silent swap of two floats. Nothing in the types catches it, so the tests needed a RecordingEngine to check that the arguments came out in the right order.

My plan is to make this header own the record. ModulatedParameters moves here, and its field set matches the engine's twenty (synthEngine comes out of it). EngineParameters derives from it and adds the non-modulated fields with their real types: int synthEngine, float dryWet and outputGain, bool cycleEnabled, and int cycleMode and cycleHold. The engine then takes the record directly, so BlockSettings and processWith go away. Instead of an argument order, the catalogue needs a way to name a field regardless of its type. I'm using a small EngineField class that holds one pointer-to-member for each of float, int and bool. Its store method converts a plain host value with optionIndex or switchOn depending on which pointer is set. I considered a lambda per parameter or an index into the record. Member pointers are constexpr, so the catalogue can stay a constant table, and the conversion lives in one spot. Because float members of the base convert implicitly to float EngineParameters::*, the modulated fields work without anything special.

A few edge cases. A default EngineField has no pointer set, so it tests false and store does nothing. That suits catalogue entries such as motion-lane or follower parameters that fill no engine field. Option rounding stays as it is, the nearest index with halves away from zero, and a switch is still on from 0.5. I'm also adding ValueRange::clamp so the DSP setters can clamp to the same ranges the host parameters and lanes use, and I'm rewriting the ranges comment to say that. Which setters actually call it still needs a look. The clamp is written with plain comparisons, so a NaN comes back unchanged, and I should keep that in mind where setters receive it.

Other code has to change with this. The engine header includes this file, drops its own structs, and takes EngineParameters in process. It gains a buffer overload taking the record, and it keeps the one-by-one overload for existing glue code, filling the record from the arguments. The processor, which probably calls processWith today, has to fill the record through the catalogue's fields instead. The catalogue entries need their EngineField filled in.

For tests, the recording engine is replaced by a table that pairs each engine parameter id with a reader for the field it must fill. That pins down that storing through the catalogue lands in the named field, including the int and bool conversions. I'm also adding an engine test that processes the same input once with the record and once with the one-by-one call, using non-default engine and cycle settings. It checks that the samples and the cycle index match, so the compatibility overload can't drift from the record.